A couple of statements in this UI test file run past the project's line-length formatting, so the formatter would rewrite them. Reflow them so the formatter leaves the file alone, while the tests wait for and check exactly the same things.

`MainWindow` polls through `WaitFor` with a lambda that stores the result of `FindWindowW(nullptr, kCaption)` in `found` and requires the window to be visible, with a 30000 ms timeout. In `CheckLayout`, the loop over `kLayout` calls `Check` on a `Find` lookup with a per-control message. Both statements sit on lines longer than the formatter allows. I am reflowing them the way the formatter wants. The lambda body goes on its own line with the timeout as a separate argument, and the `what.c_str()` argument is wrapped under `Check`'s open parenthesis. I would rather do this than turn formatting off around these lines or raise the column limit, because either would be a project-wide decision taken just to avoid two line breaks.

This is whitespace only. The lambda still assigns `found` before the visibility test, the timeout stays 30000, and the check message and the arguments to `Find` are unchanged. Separately, labels elsewhere can now size themselves to their text. Whether the `kLayout` widths and heights still match those labels needs a look, but that is outside this reflow. Nothing new needs testing here. The formatter check should pass, and the existing layout checks should behave as before.